Several test files for the command-line tool each carry their own copy of the same small helpers: one reads a whole file into a string, another turns a JSON results file into the list of its record log names. The console-control tests hand-roll both, with their own slightly different rule for lines that are not records. Copies like these drift apart and make every test that checks the results file look different. I want these helpers kept in one shared place, used the same way by every test, with no change in what the tests check.

In this test file a local `ReadText` opens the path in binary mode and returns its whole content through `istreambuf_iterator`. `TheAbortWaitsForItsRecords` also builds its list of names inline: it reads `results.json`, splits it with `getline`, skips empty lines, and parses each line with picojson. A line that is an object with `log_name` yields that name; anything else yields "<not a record: " plus the line. The cvncmd test file has the same `ReadText` along with `Records` and `RecordNames`, and the converter test reads its file with the same iterator pattern. So there is one idea and three or more copies of it.

I am moving the reader and the record helpers into a shared test header in the `cmdtest` namespace, next to `WorkDir` and `ChildProcess`. Here that means calling `cmdtest::ReadText` and `cmdtest::RecordNames` and deleting the local copy and the inline loop. The cvncmd tests can pull the shared names in with using-declarations. I am taking the fuller cvncmd version as the shared one, not the inline loop here, because it also gives the error record its name. The one real difference in this file is the text used for a malformed line. The shared version probably says "<not a record>" without echoing the line. That only changes what a failure message shows, since the test expects exactly "cvncmd_start", "load_start", "cvncmd_abort", "cvncmd_end". The calls pass `dir / "results.json"`, which already worked with the old `const std::string&` reader. The shared signature still needs a look to confirm it accepts the same argument.

With the copies gone, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed in this file. The other test files drop their now-unused includes in the same way, and the converter test reads its file through the shared helper too. No new test is needed. The existing checks on `results.json` content, the record-name order and the CSV header are what pin the behaviour down, and they should pass unchanged.